When a teacher presses the board button on a machine that has no web browser, nothing happens. If the button finds no open board tab, it hands the board page to the system. Without a browser the system accepts the page and then shows nothing. The teacher gets no feedback and does not learn where the board lives. The button should tell the teacher when the page has nowhere to open, and give the board address so it can be opened on another device. A browser the check does not know about should still get the page.

Today `Bordstarter::digibord()` returns nothing. It first asks each running Chromium-family browser and Safari to bring an existing board tab forward. If none does, it builds `Taal::site() + "/digibord"`, checks that the URL is valid and has a host, and passes it to `opener_`, which is `QDesktopServices::openUrl` in production. Every failure ends as a line in the log and nowhere else. The trouble is that `openUrl` can report success even when no browser exists to show the page. Checking its return value alone misses the case that matters most.

I'll make `digibord()` return an optional message, and let the caller show it. I'll also inject a fourth callable, `Kijker heeftBrowser`, next to the existing `Lopend`, `Loper` and `Opener`. The scripts-based constructor wires it to `Platform::heeftBrowser`, which still needs to exist on each platform. Its test suggests it looks at `$BROWSER` and the PATH, and it unsets `DEFAULT_BROWSER`, so that variable probably matters too. In the header the new parameter defaults to always true, so existing test constructions keep working unchanged. I keep it as an injected function, not a direct platform call, for the same reason the other three are injected: tests can drive each outcome.

On ordering: I run the check before opening, but I still hand the page over even when the check finds no browser. The check may not know every browser, and the system may still manage to open the page. If the opener fails, the teacher gets the notice. If the opener succeeds but no browser was found, the teacher also gets the notice and it is logged. Both cases log "Digibord openen mislukt", so the log stays the trail. The notice text comes from `Taal::t("geenBrowser")` with `%@` replaced by the address. That translation key still needs adding in every language, and it should end with the address. The invalid-address branch still logs and returns nothing. The header comment mentions telling the teacher about an address that is none, so that branch needs a second look. Callers of `digibord()` have to show the returned text, and I still need to find and update them.

The test should cover three cases: a browser is found and opens the page, no browser is found but the opener succeeds, and a browser is found but the opener fails. In each case it should assert that the URL was handed over exactly once and that a notice appears exactly when expected. When there is a notice, it should end with the address and contain no leftover `%@`. The log line should appear in step with the notice.